When an assembly run goes past the end of the ROM, the assembler can raise an error for every remaining line. The language server keeps every one of them and publishes them all, which floods the editor's problem list. Likewise, a macro call written inside another macro's body is recorded again for every expansion, so the same call place repeats many times. Each run should keep a bounded number of diagnostics and say clearly how many more were left out. It should record each call place only once, so results stay readable and small.

Right now onDiagnostic turns every ZqasmDiagnostic into a RunDiagnostic and pushes it onto result.diagnostics with no limit. A run that falls off the end of the ROM may raise one diagnostic per line, so a large source can produce thousands of entries. All of them then go through the server's publish step into the client. onCall has a similar problem in a different form. A call written in a macro body is reported once per expansion of the enclosing macro, each time with the same `at` place, so callFacts fill up with repeats of one source position. The Collector already keeps a `seen` set so that located symbol facts are stored once. Calls get no such treatment.

For diagnostics I plan to put a fixed cap, kMaxDiagnostics at 1000, into onDiagnostic. Once result.diagnostics has reached that size, the callback only increments a counter on the Collector and returns. After the run, if the counter is above zero, assemble appends one warning stating how many more diagnostics were not shown. I place it at line 1 of result.mainFile, which the filesRead loop sets just before this point, so the name is already settled. I considered collapsing identical messages instead. Lines past the ROM end probably produce different text per line, though, so that would not bound anything reliably. Dropping the overflow with no note would hide the fact that the list is incomplete. A cap plus a count is simple and honest.

The cap compares against the whole size of result.diagnostics. The too-long-path case fills its own diagnostic and returns early, so I expect the list to start empty when the observer begins. This still deserves a check. The summary warning and the `status < 0` diagnostic are added after the run, outside the callback, so they can push the total to at most two past the cap. That is acceptable. The summary carries no code and warning severity. Exactly 1000 diagnostics must produce no summary line.

For calls I add a std::set<Place> to the Collector. onCall inserts fact.at and returns early if that place is already present, so the first expansion's fact is kept. The check runs after fact.macro and placeOf but before the other fields are filled, so little needless is built. This depends on Place having an ordering that std::set can use, and I still need to confirm that it exists and compares file, line and columns. Keeping only the first expansion means fact.expansion, headFile and headLine come from that first expansion. Anything downstream that looked up calls by a later expansion number needs a look. I prefer deduplicating at collection over filtering in callAt, since it also keeps the stored RunResult small.

The Collector is aggregate-initialised in assemble, so that brace list has to grow to `{&result, {}, {}, 0}` to match the new members. While I am in this file, I am also re-wrapping the long lines to the formatter's column limit, as in the neighbouring sources. Those are layout changes only and do not alter behaviour.

Tests should cover several cases. A source that produces more than 1000 diagnostics should yield exactly 1000 kept entries plus one warning at line 1 of the main file. That warning's message should give the right count followed by " more diagnostics of this run are not shown". A source producing exactly 1000 should get no such warning. A macro whose body calls another macro, expanded several times, should yield a single CallFact at the inner call's place, carrying the first expansion's data. Distinct call places must all still be kept.